The window test rig and the engine test harness each declare the same set of fake clocks and lines tied to one fake time. The copies can drift apart, and a third harness would need a third copy. The fakes should be declared once and shared.

Right now Rig declares its own FakeTime together with FakeMillisClock, FakeCounter, FakePulseSleep, FakePause, FakeTimeOfDay and FakeLines, each built on that time. Engine repeats the same seven members in a different order. Member order decides construction order, so each harness has to keep time declared first by hand. I'll move the shared set into one FakeMachine in the test support folder and have both classes derive from it publicly. Tests then still reach rig.lines, engine.clock and the rest by the same names. I prefer a base class to a member struct, because a member would force every test to write something like rig.machine.lines. Inside FakeMachine, time must still be declared first.

Rig keeps end and messages, and Engine keeps window. Both drop their includes of FakeLines.h and FakeTime.h and include the new header instead. Both classes keep their deleted copy constructor and copy assignment. FakeMachine should probably be non-copyable as well, since every fake holds a reference to time. I still need to check the constructors of Rig and Engine for anything that names these members. The existing tests should pass unchanged, and that alone shows the fakes behave the same after the move.